The desktop does not match Tessary's window, notifications and shortcuts to its entry, because they all use the bare name "tessary". The app should identify itself everywhere by the reverse-DNS id io.github.tessary.Tessary. That way the desktop shows the right entry and icon, and existing autostart setups keep working.

Today the round notifier sends "tessary" as both the notification icon and the desktop-entry hint. main sets the desktop file name to "tessary" too, and that name is also the Wayland app id the desktop uses to find the entry and icon. Once the entry is renamed to io.github.tessary.Tessary, those bare names point at nothing. I want a single build-time TESSARY_APP_ID to drive all of them, not several copies of a literal. The notifier's icon and hint then stay in step with the entry's file name.

Other places have to follow. The autostart file becomes io.github.tessary.Tessary.desktop. An old tessary.desktop must be migrated, on or off as it was, and our own entry wins if one already exists. The global shortcuts should register with the host portal registry before they create a session, and still work on portals that lack it. In this test I only update the expected icon and entry strings so they pin the new id.